The smoke tests drive the real program under X through xdotool. They can find a window and press keys in it, but they cannot see what a message box actually says. A test that expects an error box can only check that some box appeared. It cannot check that the box reports the right problem. A second difficulty is that a box may carry the same title as the window that opened it, so a plain search can return the wrong window. The goal is for a smoke test to read a message box's text and assert on it, reliably picking the box that sits on top.

Today the helpers offer `shownWindow`, which searches by pid and title and returns the first visible match, and `pressKeys`, which focuses a window and types keys. Neither can tell a message box apart from its parent when the two share a title, because `shownWindow` keeps only the first line of xdotool's output. Neither can get at text either, since xdotool does not read widget contents.

For the window problem I'll add a search with `--all --onlyvisible` and a wanted count. It polls every 100 ms until at least that many matches appear or `WaitMs` runs out, then takes the last line. That is the top-most window, per the header's note that the box stands above the window that opened it. Then I need the text itself. Parsing the parent's error output would only test logging, and screenshots plus OCR are far too heavy. QMessageBox text is not selectable by default, but a style sheet can set `messagebox-text-interaction-flags`. The value 3 is TextSelectableByMouse | TextSelectableByKeyboard. Qt reads `-stylesheet` from the command line, so I'll write the sheet once into a static QTemporaryDir and return the arguments, or an empty list if writing fails.

To read the text, I'll click the label at 150,20 inside the box. That is right of the icon on the first line, and the click gives the label focus. Then ctrl+a ctrl+c selects and copies it. Return should still press the button afterwards. The test process reads the X clipboard, so it must run as a QGuiApplication, which is why `runProgramTest` gets an Application template parameter. Before copying I clear the clipboard and process events, so stale content is never mistaken for the box's text. The copy arrives asynchronously, so I poll with processEvents every 50 ms until non-empty text shows up or the deadline passes. An empty result means failure.

Edge cases: a count the program never reaches should give an empty string rather than hang. A missing clipboard and a failed xdotool click should also return empty. Callers must pass `selectableMessages()` when they start the program. A test should start the program with those arguments, provoke an error box, find it with count 2 where it shares its parent's title, and check that the copied text contains the expected message.